The screen-checking test helpers carry two separate hand-written flood fills that do the same job: one counts the fish shapes below the bar, lit only where the tank shows, and the other collects the lit blobs below the bar with their boxes. Each keeps its own grid sizing, bounds checks and stack. I want one shared way to find the 8-connected shapes of lit grid cells, so the two checks cannot drift apart, a fix lands in one place, and a shot too short to hold any grid rows is handled cleanly.

FishShapes lays an 8-pixel grid over the shot from kBarBottom down. A cell counts as lit when any pixel sampled at a 2-pixel pitch inside it is lit and sight.TankAt agrees. It then flood-fills the cells 8-connected with its own stack and returns the count. LitBlobs does almost the same walk in grid coordinates, but it also builds a box and keeps shapes of four or more cells. Nothing of this logic is particular to either caller except how a cell is judged lit. Also, rows is computed as (height − kBarBottom) / kStep with no floor, so a short shot gives a negative size for the vector.

I am pulling the walk into one LitShapes(shot, step, top, lit) helper next to CountPixels. It takes a callback that is asked about each cell's top-left pixel and returns every shape with its pixel box and cell count. I clamp rows at zero. That shape suits both callers. FishShapes passes a lambda that scans its cell the way the old loop did and returns early on the first hit, then takes the size of the result. LitBlobs passes a single-pixel test with top at kBarBottom + kGrid and filters on cells >= 4. A bare count would not serve LitBlobs, and a grid-coordinate API would push pixel maths back into the callers.

One thing to check: LitBlobs used to align its grid to multiples of kGrid, and the helper aligns it at top instead. These agree only if kBarBottom is a multiple of kGrid, which still needs a look. Tests should pin down the following. Two diagonally touching lit cells make one shape. Separate cells make separate shapes. A blank image gives none. A shot shorter than top gives an empty result. Each box covers exactly its cells.